When a transaction's commit cannot give back one of its locks at the end (for example because the system refuses to release a byte lock that was already released some other way), the failure can leave the table in a stuck state. The commit should still report the failure, as a lock timeout, but the table must leave the transaction anyway and release everything else it holds: the transaction lock and any record locks deferred to the end. Otherwise other sessions cannot write or lock those records, and the session's own later changes are not written.

A commit ends by releasing a series of locks: the table's write byte on the data file, the write slots taken on the index file while the commit writes, the transaction lock, and the record locks whose unlocks were deferred to the end of the transaction. I still need to check exactly how that path runs, but it probably releases these one after another and lets an error from the system escape at the first refusal. If so, everything after the failing release is skipped. The table keeps its in-transaction flag and its transaction lock, and the deferred record locks stay set. Another session then cannot begin a write or lock the record, and this session's next appends are probably treated as part of a transaction that no longer exists, so they never reach the files.

I want the end of the commit to work through every release even when one of them fails. It should keep the first error, clear the transaction state on the table and the directory, and raise that error only once everything that can be released has been. The error still matters: the caller needs to know the commit's end did not go cleanly, so hiding it is not an option. I prefer this to rethrowing early and relying on a later rollback or close to clean up. After a commit the transaction is over, and nothing else would tidy the table's bookkeeping.

There are two lost-lock cases to cover, and they behave differently. The write byte on the data file exists before the commit, so I can give it back behind the table's back before calling Commit. The index write slots exist only while the commit writes. To make their release fail, I need to drop them during the commit itself, from the flush hook of the fault-injection plan, with forced buffer flushing on so the flush happens. I also need to confirm the hook actually fired in that case and not in the other, so a silent no-op cannot pass the test.

The test runs both cases in one loop. Session a starts a transaction, appends record 1, then locks and unlocks it, which leaves the unlock deferred. Commit must fail with VUZODE_LOCKTIMEOUT. Afterwards neither the directory nor the table is in a transaction, the transaction lock is not held, and record 1 is no longer in a's locked set.

Session b must then see the committed record, take and end a write, and lock record 1. Locking the record also takes a read lock, so b has to end that read afterwards. Finally a appends record 2 outside any transaction, and a fresh session c must see ids 1 and 2 in key order. That last check proves the later change was really written, index included. I also want to make sure the rest of the commit-end code does not depend on the transaction flag still being set once this cleanup runs.